When I pick an index kind in the race search screen, the choice does not stick. The next time the program saves its settings, the JRA or NAR selected kind goes back to its earlier value. The kind chosen in the search should become that side's kind and survive later saves.

Today `SaveSettings` writes the chosen kind straight into the ini file, inside the settings-writing lambda. It uses `ini.WriteInteger` under "DataImport", with the key "NARSelectSisuNum" or "JRASelectSisuNum" depending on `f.SideOf()`. The configuration object also holds these two values in memory and writes them out when it saves. Its stale copy therefore overwrites what the search screen put in the file. The fix is to set `m_ctx.config->JRASelectSisuNum` or `NARSelectSisuNum` instead, clamped with `std::max(f.kindPosition, 0)` as before, and let the configuration's own save persist it. This also means the rest of the program sees the new kind at once, without rereading the file. I move the assignment outside the ini lambda, since it no longer touches the file.

A test should open the search form once for a JRA tozai and once for a NAR tozai, choose kind 1, and close it. It should then check that the config field changed. Finally it should save the config, reread it from disk, and confirm both values are 1. Other places that still write these keys directly probably need a look as well.